Two layers each carry their own copy of the code that turns a C++ type into its unqualified class name: the api request tag and the ui object base. Two copies can drift apart, and request group keys and ui names must agree. The logic should live once, shared by both.

Today the header declares detail::className in the api namespace, and quclient's source file implements it with abi::__cxa_demangle. It falls back to the mangled name when demangling fails, frees the buffer, and strips namespaces only before the first '<', so template arguments keep their qualifiers. Tag's constructor uses it as the group key whenever the object has no className() member. The ui header declares its own unqualifiedClassName for the same job. I'll move the function into a base-level header, base/class_name.h, as base::unqualifiedClassName. Tag calls it directly, and ui re-exports it with a using-declaration so existing ui callers keep compiling.

The detail declaration, its definition and the cxxabi include leave quclient. I still need to look at whether the ui source has a definition that should go too. A test should pin the plain namespaced case, a nested namespace, a template whose arguments are namespaced, and that Tag still prefers a className() member.